Batch runs get much slower after a worksheet is written. Right now the final flushes of the compressed worksheet, in Finish and in Inflate, run on the calling thread. The compressor's AVX-512 code leaves the upper vector registers dirty. A solver thread started later from that thread inherits this state, and its pow then runs about 2.5 times slower. All compression should stay off the calling thread so later solves keep full speed.

Today the worker's Work loop always calls Deflate(working_, false). The flushing calls happen elsewhere: Finish runs Deflate(pending_, true) on the calling thread after Wait, and Inflate does the same to get every row so far out of the compressor. The old header comment even permits this ("on the worker, or once it is idle"). Being idle is not enough, though. Running igzip on the caller dirties that thread's upper vector registers. Any thread it starts afterwards, such as the batch's second-core solver, inherits that state, and the solver's pow slows down.

The fix is to send the flush through the worker as well. I'll give Hand a flush parameter that defaults to false, so Append's existing calls stay as they are. Hand stores the value in a new flushing_ member under the mutex, and Work passes flushing_ to Deflate. Finish and Inflate then call Hand(true) followed by Wait(). Wait rethrows any worker failure, so errors still surface on the caller. Because Hand swaps pending_ into working_, the flushed text is the same as before. Finish keeps its finished_ guard.

I'll rewrite the header comment to say Deflate runs on the worker only, and why. A test should check that output after Finish and Inflate still round-trips exactly.